When Excel or the website link fails to start, the message lists every folder searched on its own line, under a "the folders on PATH:" heading. On a long PATH this swamps the dialog. The places searched should read as one compact line.

Today the "looked in" text that ShellOutcome carries puts the program's own folder first, then "the folders on PATH:", then one folder per line. The startup-closing test passes exactly that text into m_w.shellAnswer, and expects it back as the last lines of what the user is told after "in:". Once the text becomes one line, with the program folder followed by "and PATH (" and the PATH value joined by colons, both the injected lookedIn value and the expected `where` string must move together. Otherwise the test compares the old layout against the new message.

The test should still check that the saved notice and "Excel could not be started" come before the location. It should also check that "in:" stays on its own line, with the location on the next line. The comment in the other test that says "a folder to a line" no longer holds, and I am correcting it. That test still splits lookedIn on newlines, so whether its checks on the program folder still hold needs a look.